Several test sources no longer match what the project's formatter produces. Hand-wrapped argument lists, an aggregate initializer, a nested ternary, a gtest message chain and one long assertion macro are laid out differently from the formatter's output. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The test files should be brought into line with the formatter's current output so that they pass it cleanly. No test should change what it checks or what it reports.

The fit test's code is correct, but parts of it are laid out by hand rather than the way the formatter wants. In `collectCuts` the `cuts.append(QStringLiteral(...).arg(...))` call breaks after the literal, with the `.arg` chain on its own line. In the `Quillet` fixture the `nook::NookPanelServices nookServices{...}` initializer hangs every argument off the opening brace, and `BankSources{...}` is split across two lines. In `expectNookWhole` the `std::min` inside `EXPECT_GE` is broken in the middle of its arguments. `ASSERT_EVENTUALLY_FOR` puts its `20000` timeout on a separate line. In the settings-tab loop, `EXPECT_TRUE(cuts.isEmpty())` chains its message right after the macro, and the `seenCut` ternary is aligned under `tab == 0`. Every one of these is something the formatter would reflow.

The cause is just drift. This code was probably written or edited without the formatter being run, or under older settings, so the file and the formatter's output have come apart. The fix is to take the formatter's output as it is and not tune any of it by hand. The formatter is the project's single authority on layout, and if I hand-adjust one spot I will be fighting it again on the next run. I considered suppressing formatting around the nested ternary, since the formatter's version aligns the `: tab == 2` arm under the `tab == 0` condition, which is not obviously easier to read. I won't. An off-switch for such a small thing costs more than it gives, and the values stay easy to pick out.

Only whitespace and line breaks change. The tokens stay the same and in the same order. Every string is kept byte-for-byte, including the `"not bound — add a custom shortcut"`, `"Ctrl+Shift+Space"` and `"edit bank.json"` entries and the `"\"%1\" (%2): %3"` template. The `.arg(words.left(80), item->objectName(), why)` call, the `.arg(room.left())` / `.arg(room.right())` chain around it, the `0.5` tolerance in the width checks and the `20000` timeout are all unchanged. Both branches of `seenCut` still produce the same `QStringList`s for tabs 0 and 2, and an empty list for the others.

The other test sources get the same treatment. The LSan suppression hook, which returns `"leak:libdbus-1.so\n"`, moves its one-statement body onto its own line. The `cases[]` table in the beat-list overflow test is repacked so each row holds five entries. In that table, the entry `{12, 1, true}` sits alone on its own line today. After repacking, the 15 entries keep their order, so the structured-binding loop over `count`, `lines` and `overflows` sees the same sequence. I need to check that no hand-aligned table elsewhere gets scrambled into something misleading. If one does, I have to decide whether a formatter directive is warranted there.

The edge case worth watching is any text where whitespace is meaningful. That would be inside string literals, `QUILLET_SOURCE_DIR "/resources/bank.json"`-style concatenation, or macro arguments. The formatter does not touch literal contents, and macro arguments like the one to `ASSERT_EVENTUALLY_FOR` only gain or lose spaces between tokens, so their expansion is the same.

No new test is needed, because behaviour does not change. What should be pinned down is that the tree is now formatter-clean. Running the formatter in check mode over these files should produce no changes, and if the project has such a check in its build, these files should pass it. Beyond that, the existing suites, including the window-manager fit test and the beat-list overflow cases, should still build and give the same results as before. That confirms the reflow changed nothing but layout.